The command-line test suite has tests that repeat what other tests already check. Each duplicate costs a full run of the program and one more place to edit when message-file wording changes. Trim it to non-overlapping tests without losing coverage.

FreshRunWritesHeaderAndMakesBackupFolder writes a minimal study, runs karvo with i=study.in and KARVO_ROOT set, and checks three things. The exit status is 0, study.mes begins with the search-parameter header naming study.in, and exactly one backup folder exists. Its neighbour, EarlierMessageFileIsMovedNotLost, starts from the same setup and probably checks the header and the backup folder along the way. If so, the fresh-run test adds little beyond the cost of running the binary.

Before dropping it, I still need to confirm that the exact header text and the single backup folder on a clean run are asserted somewhere else. Otherwise a fresh run that writes a wrong header, or no backup folder, would go unnoticed. I am deleting the test rather than merging its checks into another one, since it is the duplication that is the problem. This is part of a wider pass that drops overlapping tests and assertions across the suite, so the other test files change along with this one.